The config checker stays silent on many ordinary mistakes in camera parameter files. Stray text after a header, list keys with no value, empty items between commas, quoted text values, numbers with a leading zero, malformed or unmatched code-block markers, controls missing CTRL_NAME or STEP, and duplicate control names all pass without a word. Each of these can quietly change how a file is read, so the checker should flag them.

Today `diagnostic_kinds()` returns a static table of diagnostic kinds. Each entry has a name, a severity such as `PEXILON_CHECK_WARNING`, a one-line description and an example. The last entries are about code blocks, such as a second block in one control and "block-ignored" for a block outside a control section. The parser probably already tolerates the slips I care about: it ignores text after a header's "]", skips empty comma items rather than reading them as 0, keeps quotes in text values, and reads a leading-zero number as decimal. Because it tolerates them quietly, nobody learns that the file means something other than what was written. I want eight new warning kinds: header-text, empty-value, empty-item, quoted-text, leading-zero, block-marker, control-incomplete and duplicate-control. Each gets a description that says what the reader will actually do, plus a minimal example.

These are all warnings, not errors, because the parse result stays well-defined and existing files must keep loading. The table only names the kinds. The checker code that emits them still has to be written, and any docs or `--list` output built from this table will pick them up on their own. Some edge cases need care. A header followed by a real comment must not trigger header-text. "block-marker" covers text after a marker, misspellings, markers out of place and unmatched markers, so it must not double-report cases that block-ignored already covers. duplicate-control compares CTRL_NAME across controls. Tests should feed each example string and assert that exactly the matching kind fires, and that clean files stay silent.